A slow panel or USB adapter cannot answer within the protocol's fixed 100 ms reply wait, so reads and writes fail. Operators need the GUI to let them lengthen the wait per run with --reply-wait and remember a choice from the Panel menu's "Line timing". The default stays 100 ms.

Today Form1 has no notion of how long a reply is waited for. The conversation with the panel uses the protocol's 100 ms, and nothing in the window can change it. The command-line tool is gaining a reply wait that it passes to each PanelConversation, and the GUI should offer the same thing. The accepted range belongs in one place, kvr::is_reply_wait, so the GUI and the tool reject the same values. The tool's message gives that range as 100 to 2000.

I'll declare set_reply_wait and reply_wait on Form1, plus choose_line_timing for the Panel menu entry. That entry remembers its value for later runs, while --reply-wait sets the wait for the current run only. The pauses between transactions stay one tick. Only the reply wait varies. If the operator cancels the dialog, nothing may change. The startup code still has to call set_reply_wait with the parsed --reply-wait value. I also need to check that the stored setting is read back and validated, and that the value reaches the conversation. Tests should check that the default is 100 ms, that a value set by set_reply_wait is passed to the conversation, that cancelling leaves the wait unchanged, and that out-of-range values are refused.